Reading an exercise's plant does not check that the controllers, processes and blocks the exercise names actually exist there. An allowed setting, target loop or scenario event can point at an empty slot and silently grade nothing. Such exercises should be rejected with a clear error pointing at the offending key.

ReadPlant today loads the plant bytes, reports load errors as an ExerciseError against "plant.project", and keeps the project lines. It never compares what the exercise refers to with what the plant holds. So a target on loop 5, or an event on controller 7, passes when the plant has no such controller, and the grade then measures nothing. I want ReadPlant to gather the set of objects the plant's lines hold and throw an ExerciseError for anything named that is not there. The error should carry the entry's line and a precise key, such as allowed."block 42", target[1].loop, scenario.event[2].controller or scenario.event[1].process. Process events check their process. Memory events name no controller, so they are skipped. Every other event checks its controller.

The set-building belongs beside ParseRecordLine in the project-lines code. So this header gains a declaration, ObjectsIn, returning std::set<ObjectRef>, and needs <set>. That assumes ObjectRef is ordered. A test should change each kind of reference in turn and assert on the error's key and on the "is not in the plant" message.